Building a result list is slower than it needs to be. For every row, the word and its meaning are decoded from UTF-8 into fresh strings, then copied again when the list line is put together. Listing should stay correct while avoiding that per-row decoding and copying, since large searches walk every row.

Right now the snapshot keeps texts as UTF-8 bytes in fixed blocks. Recordset::text decodes them into a new QString on each read. appendResultLines reads "Begriff" and "Bedeutung" that way for every row, and resultLine then builds the upper-cased word plus a tab plus the meaning as another string. I want to decode once into UTF-16 blocks when the snapshot is filled, so a field can be handed out as a QStringView pointing into the snapshot. resultLine and the RowFilter then take views. Inside resultLine, I reserve the final length, append the word, upper-case it in place and append the rest. That keeps one allocation per line instead of chaining temporaries. The block size check still compares byte counts, which is fine because UTF-8 never yields more UTF-16 units than bytes.

Other pieces follow. passesSameLetterMarks takes a view and copies it only where it has to upper-case. Field lookup takes QAnyStringView so a u"" literal needs no QString. The views stay valid only while the snapshot lives, so callers must not keep them. In the test, resultLine now gets u"" literals and an empty QStringView. It should still pin down that ß stays one letter when upper-cased, that the umlaut becomes Ö, and that an empty or null meaning still leaves the trailing tab.